A process that uses the library and then forks cannot count on its child ending cleanly. The child may never use the library and may do nothing but call exit() or return from main, yet it can hang at its end or die on a signal. This is worst when the library's monitor thread happens to be inside libusb's event handling at the moment of the fork. A child that only exits should always end promptly with its own exit status, and the parent's hotplug registrations should keep working. The API documentation should say that this is supported.

Today the documentation only says that a child must not use the library unless it execs first. It is silent on a child that simply ends. After fork() the child has only the thread that forked. The library's state still describes the parent's monitor thread and whatever locks that thread held. If the monitor was inside libusb's event handling, those locks stay held in the child forever. Any exit-time teardown that runs in the child probably tries to stop or join a thread that does not exist there, or takes locks nobody will release. The child then hangs at exit or crashes. I still need to check exactly which exit path does this.

The cure is for the child's end to leave the inherited state alone and not tear it down. That state belongs to the parent's threads, and the OS reclaims the child's copy anyway. I prefer this to quiescing the monitor around fork. Making fork wait until libusb's internal locks are free would stall the parent's fork on USB event timing. Those locks are also libusb's own, so they cannot reliably be taken from outside. Trying to re-create threads or reset state in the child would also contradict the rule that the child may not use the library at all. So the exit path only needs to recognise that it is running in a forked child and skip the teardown.

I need a way to hold the monitor at exactly the risky point. The existing ParkAt mechanism already parks the monitor thread once at a chosen interposed call and lets every other thread through. I will add an EventWait stop and interpose poll so it calls ParkIfAt before forwarding to the real poll through Next. The header comment for the process rules also gets a sentence saying the child may end without exec and that its end leaves the library's state alone.

The test has some subtleties. The latch is allocated with new and never destroyed. Otherwise the child's static destructors would destroy a latch the parent's parked thread is still waiting on. Stdio is flushed before the fork so buffered output is not written twice. The parent releases the latch right after forking, so the monitor carries on normally in the parent. A return from main should take the same exit path as exit(). A child that execs never reaches it.

The test registers a callback, parks the monitor in its event wait, forks, and has the child call std::exit(0). The parent polls waitpid with WNOHANG under Eventually. If the child never ends it is killed with SIGKILL and reaped, so a hang fails the test instead of blocking the suite. The test checks that the child ended on its own, that it exited normally with status 0, and otherwise reports the signal or status. Finally, deregistering the handle must still return 1, which shows the parent's state survived the child's exit.